Today a local recording file can be opened and played no matter whose channel it came from, as long as some page or list asks for it. A user without playback rights on a channel should not be able to play that channel's local recordings, by any route.

Right now CPlaybackHandle::PlayLocalFile looks up the window with Wnd(info.nWnd) and then goes straight to the store, drawing a new request number when newNumber is set. It never checks whether the file may be played. The widget side now refuses files in slot_StartFilePlayback, slot_OpenDownFile and PlayLocalPath, and it tells the operator with a message box. But PlayLocalFile is probably reached by other routes as well, so checking only in the callers leaves gaps. I want one final check here that every local play passes through. The operator is already told on the page side, so this check just returns false quietly.

I take the file from CurrentFile(info) and pass its szFileName to MayPlayLocalFile. I read the name with strnlen, bounded by the field size, so a name that fills the field without a terminator is still read safely. If CurrentFile returns nothing, there is nothing to judge and the play goes on as before. A test should show that a file of a channel without rights is refused here even when the widget checks are bypassed.